Today the app downloads its queue with no limit on how many run at once, and it has no speed cap. Users want to set both in the options dialog: how many downloads run together and a speed limit in KB/s, with 0 meaning no limit. Both should be saved in the settings file and survive a restart.

The options table maps each setting to an ini section and key, with a default and, for numbers, a range. The reader clamps out-of-range values. The test with Connections=99 expects MaxConnections, and falls back to the default on garbage. Today the Transfer section holds only Connections and Retries. I'll add two more entries after them, so a new file writes them in that order. Simultaneous takes its default and upper bound from the constants the fetch scheduler already uses for the CLI's --parallel, so the app and the command line agree. That means including the scheduler header here. LimitRate ranges from 0 to MaxLimitRate, with 0 as the default meaning no limit. The array size goes from 11 to 13 in the header as well.

Edge cases: Simultaneous=0 should clamp up to 1, and LimitRate=-5 should clamp to 0. Tests should pin these down, along with the byte-for-byte round trip of a stored file and the exact text of a new file. The dialog needs spin boxes for the two values. The main window has to apply the limit to the process rate limiter in bytes, that is KB × 1024.